In the capture window, setting the display scale to 3000 % on a 1000 × 800 image beeps, shows no picture and turns off the save button. A valid scale should never make the image disappear or block saving. Any scale the field accepts should show the image as usual, each pixel drawn large, with no beep and with saving left on.

Today, a scale that makes the view too big causes a beep. ImgDest is left null and PushButtSaveFich is disabled. The existing test pins this down: at 3000 % a 1000 × 800 image at 72 dpi asks for 30000 × 24000 pixels, and the window gives up. The cause is that the view is built as its own scaled picture, and that picture becomes too large to allocate. Capping the scale would only move the limit. Making a smaller picture and showing it stretched would blur what the user asked to see. So the canvas should draw the source image through the scale itself and make no picture of its own. Then no scale is too large, and ImgDest can simply report the nominal 30000 × 24000 size.

I will rewrite the test to expect no extra beep, echAff() of 30, ImgDest of 30000 × 24000 and the save button still enabled. It should also grab CanvImg and check what is drawn. The canvas centre (335, 197) shows the image centre. With each pixel 30 points wide, the middle of pixel (500, 400) falls at (350, 212). That point must match patternAt(500, 400) within 2 per channel. Clicking PushButtEchDef afterwards must still return to 1000 × 800. Cropping at this scale needs a look too. With a 3000-pixel-wide image the view's corner then lies beyond 16-bit coordinates, so mapping the frame back to image pixels must not overflow.